The simulator's HTTP sources (recorder, camera, portal and the server core) are formatted inconsistently. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, constructor initializers are packed onto one line, brace initializers have no inner spaces, and trailing comments use uneven spacing. This makes diffs noisy and the code awkward to review. The wanted outcome is one uniform layout across these files that a formatter can reproduce, with no change at all to behaviour or to the bytes any endpoint returns.

The recorder handler already does the right thing functionally, but its layout follows no single rule. `RecorderHttp`'s constructor puts its whole initializer list and an empty body on one line. Long concatenations such as the `partitioninfo` lines in `storageInfo`, the discovery rows in `cameraDiscovery`, `localhyperlink` in `cloudPortal` and the status body in `cloudRegInfo` end each line with `+` and align the next line under the first operand. The multi-clause conditions in `storageFormat` and `addCamera` end lines with `||`. `std::tm utc{}` has no space before the braces, and the comment after `TimeZoneTable::names(4)` is separated by three spaces. The same habits appear in the camera, portal and server sources, so this is a project-wide style drift and not something local to one function.

I want one consistent style that a formatter can apply mechanically. In that style, initializer lists go one member per line with leading commas, and the constructor body is an empty brace pair on its own lines. A wrapped binary expression starts each continuation line with its operator (`+`, `||`, or `=` for a split declaration), indented by one level rather than aligned. Brace initializers get inner spaces (`utc {}`, `stopping { false }`, the `MHD_OptionItem` rows). Trailing comments get a single space before `//`. Leading operators make it obvious at a glance that a line continues an expression, and fixed indentation stops whole blocks from reflowing when a variable name changes length. That second point is the main source of review noise today.

I'll apply this across all the affected HTTP sources in one pass, not only where I happen to be editing. If I reformatted piecemeal, the files would stay mixed for a long time, and every later functional change would drag in unrelated whitespace churn. Doing it all at once keeps this a pure layout change that is easy to verify and easy to skip when reading history.

The risk is that a reflow changes meaning, so I need to check the places where that could happen. The index page in `handle` is two adjacent string literals. Splitting them onto separate lines after the status argument still concatenates them at compile time, so the HTML is unchanged. Every `"\r\n"`, separator and field order in the `partitioninfo` and discovery rows must stay exactly as it is, because clients parse these replies positionally. In `storageFormat` and `addCamera`, the `number(...)` calls write into `id`, `partition`, `fs` and the camera fields as side effects. Moving `||` to the line start keeps the same operands in the same order, so short-circuit evaluation is the same. The ternaries in `localhyperlink` and the `listAccount` column keep their parentheses, so precedence is untouched.

Nothing else should need to change. No identifiers, signatures or headers move, and the existing comments keep their wording. If the project has a formatter configuration or a format check, it probably needs a look so that it matches this layout. Otherwise the next run would undo the change.

For testing, the point to pin down is that the output is byte-identical. The existing tests for the recorder endpoints (`/`, the time zone list, date/time, storage info and format, add camera, discovery and the cloud replies), plus the camera stream and the portal sign-up checks, should pass without edits. If the formatter supports a dry-run check, running it over these files should report no differences. That keeps the style from drifting again.